Heights mode is only checked for two properties, that it covers every pixel and that the fast paths match the plain one, in a single test of one kind of room at 320 x 240, and only against vector level 2. Level 1 is never compared. The purpose-built worlds, the degenerate cameras and the smaller odd frame sizes never run in heights mode. The bundled sample world is also missing from the check that heights mode looks like the classic picture where heights do not differ. I want all of these cases covered so regressions in any renderer path show up.

Today HeightsModeLeavesNoOldPixels does the heights-mode comparison inline. For each placement it makes two blank 320 x 240 surfaces. It draws one with renderer_simd at 0 and interlace off, and counts pixels still equal to kUntouched. It then draws the other twice with renderer_simd at 2 and interlace on, and memcmps the two. That is the only place where heights mode is held to whole-frame coverage and to agreement across paths. Level 1 is never exercised, and only one family of room layouts and one resolution are involved. Meanwhile PurposeBuiltWorlds and DegenerateCameras already walk tricky placements through expect_reference_frame, but only for the classic look.

The clean fix is to lift that inline block into a fixture helper next to expect_reference_frame. It takes width and height, and I call it wherever a reference frame is already checked. That reuses the existing placements, including the infinite and zero fov and view-distance cameras, at 80 x 60, 160 x 120, 64 x 48 and 320 x 240. I considered folding heights mode into expect_reference_frame itself. I'd rather keep it separate, because some reference-frame calls run with draw_portals off and it's clearer to opt in per call site than to change what the existing helper means.

The helper has to be self-contained about globals. Before, the enclosing test set heights_mode, and the inline code changed renderer_simd and interlace and left them changed. In the new call sites the very next statement may be another expect_reference_frame, or a draw_portals toggle followed by one. So the helper opens its own SavedGlobals scope, sets heights_mode to 1, and lets the destructor put everything back. The plain frame is drawn once with interlace 0 and renderer_simd 0 and checked for zero stale pixels. Then, with interlace on, it loops levels 1 and 2. Each level gets a fresh blank surface, drawn twice so both interlaced halves land, and is compared byte for byte against the plain frame. Failure messages carry the level and size so a mismatch is easy to place. The memcmp length is built as size_t from w times h times 4 rather than as a literal, since sizes now vary. Each surface is destroyed.

Degenerate cameras are the main edge case. With an infinite or zero fov the plain renderer may legitimately produce a degenerate picture. But it must still write every pixel, and the vector paths must still produce the same bytes. That is exactly what the helper asserts, and it is what I want pinned down, rather than any particular image.

Separately, HeightsModeDrawsTheClassicPictureWhereNothingDiffers only runs over the small scene and a synthetic grid. I'm adding the bundled sample world, loaded from OM_SOURCE_DIR/examples/sample.world, with size 14 and ceiling 2.5. Those values probably fit its extents, though they are worth a check. The null check has to cover both the grid and the sample. The sample also needs release_world at the end next to the grid, and world has to be reset to scene as before.

Once HeightsModeLeavesNoOldPixels calls the helper, it keeps its SCOPED_TRACE for position and angle but otherwise shrinks to one line. The helper sets heights_mode itself, so it still needs a look whether any setup in that test becomes redundant. Taken together, the tests then pin down no untouched pixels in heights mode and byte equality at levels 1 and 2 across every purpose-built and degenerate camera.